The "write for today's browsers" switch on the Output tab (「今のブラウザ向けに書き出す」) is not kept in settings or sample files, so it is lost every time a file is saved and loaded again. It should be saved, right after the existing 322 lines (line 325 in a sample), and only when it is on. That way a file with the switch off stays byte-for-byte what it is today. Files that stop before that line, and all version-1 files, should load with the switch off. Anything other than True or False on that line should be refused.

Right now `settingsFileText` writes exactly the fields of `layoutFields(layout)`, one per line. `applyLines` walks the same list and feeds `lines[k]` through `setFromText` into a staged copy of the document. Anything after the fixed lines is ignored; one test even puts junk at line 323. The document already has `output.modern`, and the Check28 family now points at it through a new `Switch` field kind. This file has no case for that kind in `textForm` or `setFromText`, so I add one. The numeric kinds here write a number, but this line reads as a word, so `Switch` writes "True"/"False". It accepts either word in any case after trimming. It treats an empty line as off, because a file ending in a blank line would otherwise fail. Any other text returns the "True か False" expectation.

For writing, I append `trailingFields()` only as far as the last one whose value is 1. With everything off, the output is the same 322 lines as before, so files stay identical and readers that stop at 322 lines are not affected. Only one switch exists today, but the loop already handles more than one.

For reading, I add the trailing fields to the fixed list and keep the same staged loop. I do not write a separate pass after the loop. A trailing line counts only if `k < lines.size()`, and never for `Layout::Version1`. When the line is missing I pass the literal "False" instead of skipping it. That turns the switch off on documents where it was on, reports Check28 in `changed`, and keeps the all-or-nothing commit of the staged copy. The error branch still prints `shownText(lines[k])`. That is only reached when the line was really read, because "False" never fails.

The old test that put "x" at line 323 must now use "False". New tests should cover several things. A document with the switch on writes 323 lines in Settings and 325 in Sample, ending in "True", and round-trips with Check28 last in `changed`. A file without the line loads off and reports the change. "TRUE", " false" and an empty line load as on, off and off. A version-1 file padded with "True" still loads off. Values like "1", "yes" and "True x" are refused at line 323 (325 in a sample) with the field's message, and the document is left untouched.